The test helper that builds FX master records takes a flag saying whether to fill in the price class. Every caller that passes true gets "4", and the only caller that passes false is the price-board family, which never sets a price class anyway. So the flag has no real effect. It also suggests that chart FX records might legitimately have an empty price class. The helper should express the actual rule directly, so that fixture setup reads simply and cannot drift from it.

Right now `Fx<Record>(count, withKbn)` builds `count` records with `Codes<Record>(i)` and sets ToriCD to "99". For every type except `FxNedanShnMaster`, it sets NedanKbn to "4" when `withKbn` is true and to an empty string otherwise. In `AllMasterBody`, the daily, candle, one-day and inheritance families all pass true. Only `FxNedanShnMaster` passes false, but the `if constexpr` already skips that type, so nothing reads the false. The flag is dead, and it invites someone to build a chart-FX fixture with an empty price class, which does not match how these records are meant to look.

I want to drop the parameter and always set "4" for the non-price-board types, keeping the `if constexpr` as the single place that encodes the rule. I'll add a short comment stating that FX records have no months, the chart ones carry a price class, and the price-board ones have none. I could keep the flag and assert on it, but that adds noise for a choice nobody can validly make. The type already decides the answer.

Next, I update all five calls in `AllMasterBody` to `Fx<...>(20)`. Other callers of `Fx` in the project probably need the same edit, so I need to check for them. The generated body should not change: the same counts and values as before, with the `reply.Build()` size check still applying. Any test that relies on this fixture should keep passing unchanged.